The catalog, estimate and journal windows each build their own settings panel as a tab widget of check boxes plus a font button, with the same code copied three times. Each copy can drift, and fixing one fixes none of the others. The windows should share one panel type that builds these pages the same way.

Right now the catalog window's header forward-declares QTabWidget and keeps m_settings as a QTabWidget pointer. Its buildSettingsPanel creates the tab widget, names it "pSettings", hides it, and uses local lambdas to make pages and check boxes. The journal window has its own addCheckBox member for the same purpose, and the estimate window keeps a QTabWidget too. All three also hand-build the "Шрифт" push button. I want a common SettingsPanel that gives addPage and addCheckBox and keeps the object names the same. That way restoring and storing settings, which probably looks up "chGridLines" and similar names, keeps working.

In this header the change is only type plumbing. I swap the QTabWidget forward declaration for SettingsPanel and retype m_settings. The check box members stay as they are. The .cpp has to include the new panel header and drop its QTabWidget and QFontDialog includes. I still need to check that nothing calls QTabWidget-only methods on m_settings. A test should confirm that the panel still starts hidden, that the pages and check boxes keep their object names, and that saved settings still round-trip.